The two routines that shorten a label to a pixel width are near-copies. One keeps the start of the text and puts an ellipsis after it. The other keeps the end and puts the ellipsis first. Their measuring loops and fit checks are written out twice, so any fix to one can easily miss the other, and the two have already drifted slightly in style. I want the shared logic to live in one place, with only the choice of end differing. FitText and FitTextTail must keep their current signatures and results, because callers across the UI rely on them.

Both FitText and FitTextTail start the same way. They return 0 when out_size is not positive. They measure the whole string with TextWidth and copy it unchanged when it fits. Otherwise they count how many glyphs fit beside the ellipsis glyph's width, stopping at out_size - 2 characters so the ellipsis and the terminator still fit. The only real differences are two. The loop indexes text[n] in one and text[length - 1 - n] in the other, and the output puts the ellipsis after the kept characters or before them. Everything else is duplicated, apart from small differences such as const on the locals.

I'll put the body in a single helper, FitWithEllipsis, that takes a keep_tail flag, and keep it in an anonymous namespace so it stays internal. FitText and FitTextTail become one-line wrappers passing false and true. I prefer a flag to a direction or stride parameter because only the index expression and the final layout change. Both of those read clearly as a ternary and one if/else. The helper takes FitTextTail's version as its base, so FitText now uses that version's early whole-text check. I still need to confirm that check matches FitText's old condition, width <= max_width && length < out_size, so that nothing changes for head truncation.

On layout, head mode copies n characters and writes the ellipsis at out[n]. Tail mode writes the ellipsis at out[0] and copies into out + 1. Either way the terminator goes at out[n + 1], so one shared line covers both. The return value is used + ellipsis in both modes, as before. When not even one glyph fits, n stays 0 and the output is the ellipsis alone.

Tests should check that both public functions still return the same strings and widths for text that fits, text that overflows by one glyph, text too narrow for any glyph, and an out_size small enough to cap n. A head case and a tail case on the same string would also catch a mixed-up index.